When a snip's text has been recognised and saved to the library, its "recognition owed" mark is cleared at once, even if the desktop search index has not yet taken the text. If the app ends in between, or the index refuses the entry (a full disk, say), that snip never shows up in desktop search, and nothing ever retries. The mark should stay until the index holds the text, so that the snip is read and indexed again at the next start.

Today applyRecognizedText calls setTextRecognitionPending(*card, false) inside the same change scope that stores the OCR text, and only then hands the card to indexCard. The index is written after the library, so a crash in between, or an indexing failure, leaves the library saying "done" while the desktop index never got the entry. indexCard's callback takes no argument, so it cannot tell success from failure, and it also returns silently when there is no index service or boards cannot be fetched. I will have the callback take a bool. It gets true when no index service is configured, because then nothing is owed. It gets false when fetchBoards fails, and otherwise the truth of the Outcome. The pending mark is cleared in that callback only when indexing succeeded and the card still exists, via clearTextRecognitionPending. recognitionApplied is emitted either way. Clearing in the callback rather than in the scope is needed because a mark dropped early is exactly the bug. Other callers of indexCard probably need adapting to the new signature.

For the test, the recording index in the shared test support gains a switch that makes indexItems refuse with a disk-full error. It is atomic, since indexing may run off the main thread. A new row of the next-start recognition test turns it on, answers the OCR, and waits for recognitionApplied. It then checks that one mark is still pending and that the text is read again at the next start.